Asking whether an input is a MAT file can hang when the path is a FIFO or a device, because the check opens the path and waits to read from it. Kind detection should only peek at regular files. For anything else it should answer "not this kind" at once, the same way the other format checks should.

Right now is_mat_file opens an std::ifstream on the path and reads 128 bytes. It needs the full count. Then it compares the four bytes at offset 124 with the version and endian marker. The ifstream accepts any path, so a FIFO blocks the read until a writer shows up, and a device is read as if it held data. The netCDF and ASCII checks have the same kind of hand-rolled open-and-read. Fixing each one separately would leave three copies of the problem.

So I'm adding read_file_head to the file I/O helpers. It goes through open_regular_file and returns up to count bytes, or an empty string for anything that is not a regular file. is_mat_file then just calls it and keeps the 128-byte length check. A file that is short or unreadable still gives false. A test should check that a FIFO path returns false without blocking, and that a valid 128-byte header with "IM" or "MI" is still recognised.